Two spots in the setup file interface code are out of step with the project's formatting style. The nested ternary that picks a seek direction wraps awkwardly, and the escape switch spends three lines per trivial case. Reformat both for readability without changing any behaviour.

In FileFile::Seek, the seek direction comes from a nested conditional: 1 maps to cur, 2 maps to end, and anything else maps to beg. Right now it is split across two lines, with the final branch hanging far to the right. In escape(), every non-default case of the switch puts its label, the append and the break on separate lines, so four one-line mappings for &, <, >, " take up most of the function. This is purely a layout problem. Meaning should not change at all.

For the ternary, I'll put each condition with its result on its own line, aligned, so the mapping reads like a table. For the switch, I'll move each case onto one line with its break. The default case stays last and needs no break. I'm choosing not to restructure either spot, for example by turning the ternary into if/else or the switch into a lookup, because the goal is formatting only. This probably matches what the formatter config produces, and other files may be reformatted the same way. No new test is needed. The existing seek and escape tests should still pass unchanged.